Loading settings back from a controller always switches it: it sets the control mode and selects effect mode 0xE0 before reading. Tools that only want to inspect a controller need a load that sends nothing but reads. That load should leave the running effect alone and also report the direct colours and a Direct card effect.

Today LoadDeviceSettings calls SetControlMode(3, position) first. Its result code comes from SetEffectMode(0xE0, …), so a plain read-back changes what the controller shows. It also ignores the GetEffectMode return, and when the controller reports Direct it leaves cardEffect at its old value. That fits a load that takes over the card, but not an inspection. I want a readOnly field on ReadBackRequest, defaulting to false so current callers keep their behaviour. When it is set, I skip both writes and take the result from the effect-mode read instead. I also let Direct through into cardEffect and read GetCustomColors into the direct-colour slots of multiLayer. A failed colour read fails the load. The header comment above LoadDeviceSettings needs updating to say the success condition becomes the effect-mode read when read-only.

A test should set custom colours and an effect mode (Direct, Morse, Static), then run a read-only load and check three things. Every command sent should be a read (the 52/ prefix in the trace). The card effect should match, including Direct. The first and third direct colours should come back, and GetEffectMode afterwards should still report the original mode.